When tarvik-report is pointed at a folder it may open but not list, it gets that wrong. This covers a folder with read but no search permission, and one with no permissions at all. Today the failure is swallowed and the folder looks like it simply holds no results files. The user gets no sign that access was refused. Such a folder should instead be reported as "locked: File access denied." with exit status 1, the same way a folder that cannot be opened at all is reported. This matters because silently empty output hides a permissions problem the user needs to fix.

Right now ResultsFolder::ListResultFiles opens its own listing with openat on "." relative to the folder's handle. That open needs search permission on the folder. If the open fails, the function returns an empty vector. If fdopendir fails, it does the same. The readdir loop also stops on a null entry without checking errno, so a mid-listing failure looks like a normal end. Every caller therefore sees "no results files", and the report has nothing to say about the real cause.

I'll make all three failures raise EInOutError through ThrowErrno. That way the report gets "File access denied." for EACCES, like the error that opening a file in an unopenable folder already produces. For fdopendir I save errno before closing the descriptor, because close may overwrite it. For readdir I set errno to 0 before each call, since a null result means end or failure and only errno tells them apart. The directory is closed before throwing. A folder that could not be opened at all, where handle_ is negative, still lists nothing; the header comment keeps that contract and adds the new one. Throwing is better than adding an out-parameter or a status flag, because the reader already reports EInOutError, and the failure should take the same path. The GUI's showEvent calls ListResultFiles too, so it has to catch EInOutError and leave the chooser empty rather than crash.

The test creates a folder called "locked" holding a.txt. It sets the mode first to read-only for everyone, then to none. It runs the report on it as an unprivileged user, because root ignores permission bits. If it cannot switch users, it skips. It expects exactly "1 locked: File access denied.\n". The temp dir must be reachable by that user so the output can be written. Permissions get restored before removal. Outside Linux the test is skipped.